A shared link cannot say which language the web page should speak, so a reader who sends someone a set-up gets it back in the recipient's browser language. Links should be able to carry the page's language, kept across a round trip. A language the app has no translation for should fall back to the browser's, with a note that says so.

The test file covers the set-up fragment in both directions and checks that a set-up survives fragment and file round trips. Setup is getting a language field, and only the fragment writes it as lang. The desktop speaks its system's language, so the file and desktop paths leave it out. bothWaysReadBack must show that a set-up with language "de" comes back equal through the fragment. The existing plain round trips keep the field empty, so the file comparison still holds.

In the fragment table I want two edge cases pinned down. The first is "lang=fr&r=0.3" with a language the catalog lacks. It has to leave the language empty, note "the page speaks the browser's language", and still read r as 0.3. The reader matches the code against the catalog, and probably also needs a look at matchLanguage's fallback. The second is "lang=de-AT", which has to be accepted without any note, because its base language matches.